Nimbrel cannot be tied to the keyboard's Calculator key. Pressing it on a keyboard that has one still opens whatever Windows has configured, which is usually the built-in calculator. Users want an option that makes that key bring up Nimbrel. When they turn the option off again, Nimbrel should step back cleanly. It must not erase a setting that another program, or another installed copy of Nimbrel, has put there in the meantime. The setting should also survive differences in path case, and the behaviour needs a test that leaves the user's own configuration as it was.

Windows decides what the Calculator key does from a per-user value: the ShellExecute string under the Explorer AppKey\18 key in HKEY_CURRENT_USER. Nothing in the program writes it today. The options draft is gaining a calcKey flag, and the OptionsEffects interface is gaining a SetCalculatorKey(bool) call. ApplyOptions invokes that call only when the stored CalcKey differs from the draft, so the Windows side needs a helper that performs the actual registry work. I am putting it in a small win/CalculatorKey_win unit as win::SetCalculatorKey(bool on, path), taking the executable path explicitly so that it can be tested without depending on where the test binary runs.

When the option is turned on, the helper writes the quoted executable path followed by -show. I quote the path because it may contain spaces, as "Program Files" does. The -show tail matches the command-line check being added elsewhere, which accepts exactly "-show": no trailing space, no other case and no slash form.

Turning it off is the delicate part. Deleting the value outright would break a user who has since pointed the key at another tool, or at a different copy of Nimbrel. So the helper removes the value only while it still names this executable. Windows paths are case-insensitive, so that comparison must ignore case. Otherwise an install reached through a differently cased path would never clean up after itself.

The test has to pin down four things. Enabling the option writes the exact expected string. Disabling it from a different path leaves the value untouched. Disabling it with the same path in a different case removes the value. If some other program has written its own command there in the meantime, disabling leaves that command alone. Because the test touches the real user hive, it records whatever value was present beforehand and restores it at the end, or deletes the value if there was none. The test reads the value with RegGetValueW into a fixed buffer, sized so that there is always room for a terminator.